Every operand the compiler reads out of the expression text is copied into a fresh std::string before it is emitted, even though emission only reads it. The compile loop runs often, so operand loads should not allocate. Token names must keep working unchanged.

In NextToken the operand name is built with Text.substr(p, Last - p). For an '&' operand it goes to CompileOperand, which takes a const std::string&. For an operator it is moved into the token. The other side of the code buffer is already moving to string_view: AppendHex, Load and AddParameterAddress will take std::string_view, and AddParameterAddress assigns into a record whose name keeps its storage. The substr copy is therefore the last allocation on the operand path. I will make Name a std::string_view into Text.data() + p with length Last - p, and change CompileOperand to take std::string_view so it can pass that view straight on.

The view borrows from Text, so it is only valid while Text is alive. It is used only inside this call, so that holds. The token still has to own its name, which means building it as std::string(Name). The view cannot be moved into the token. The comparison Name == "@)" behaves the same on a view. The declaration of CompileOperand in the header needs the matching signature, and probably needs <string_view> included there too. A test should check that operand names and token names, including "@)" resolving to TClass::Close, come out exactly as before.